When our own launcher page asks for a new window, nothing happens. This covers links with a target such as the news board's pictures, and calls to window.open. The shell ignores every new-window request, so clicking those links is a dead end. Such links should open in the system browser, as the user menu's links already do. Requests from frames showing remote content should still be ignored.

Right now the bridge script exposes an `open` call that sends a URL to the shell, and the shell's `decide_policy` ignores every WEBKIT_POLICY_DECISION_TYPE_NEW_WINDOW_ACTION. The shell can't tell whether a new-window request came from our page or from a frame's remote content. So I'd rather leave that blanket ignore alone and catch our own page's requests in the script. Only our page runs this script, and anything the script sends still goes through the shell's scope check for `open`.

I'll pull the open request into a shared `openUrl` so that `appWindow.open` and the new paths use the same call. A capturing-free click listener on window finds the nearest `a[href]` or `area[href]`. It acts only when the target is non-empty and is not `_self`, `_parent` or `_top`, compared case-insensitively. It skips events that are already defaultPrevented, so page handlers keep control. It then prevents the default action and opens `link.href`, logging any failure.

I'll replace `window.open` so it resolves the URL against `document.baseURI`, ignores an empty or missing URL, and returns null, because no window exists.

The shell comment needs updating to say this. A test should pin down that a target=_blank link and window.open reach `open`, and that a plain link still navigates in place. The test service's news board now serves a separate picture for each slot, which probably helps show which link opened.